The q5-programmer and the update benchmark only reach a Q5 through the virtual WinMM ports, so they cannot talk to a real device over the kernel's raw MIDI devices. A second backend needs to be added that does this, and it should be selectable by USB serial number, port path or unique ID. It needs the same input-buffer handling the virtual ports have: queued headers, sysex filling, completion and short-message delivery. Today that handling lives inside the virtual ports only, so the new backend would end up duplicating it.

Today VirtualWinMM's InPort carries the whole input side itself. That is the started flag, the callback and instance, a deque of QueuedBuffer records, a MidiStreamDecoderWithBuffer<256>, a dropping flag for the rest of a message that found no buffer, and a class-wide shortMessages_ counter. The take, putSysexByte and completeBuffer members work on those fields. A raw MIDI backend needs exactly this behaviour, so I want it in one reusable place and not copied.

I'll move it into an InputBufferQueue under platform/winmm and give each InPort a unique_ptr to one. It has to be a pointer because inPorts_ is a vector that grows in addInputPort, and the queue must stay where it is while that happens. inOpen hands the handle, callback and instance to the queue's open, which takes over sending the open message and resetting its state. inputBufferQueued asks the queue whether it is empty. shortMessagesDelivered adds up the per-port counts, so the shared counter goes away. Header prepare and unprepare also move into free helpers that both backends can share. In their new form the in-queue check for input unprepare and the done/prepared check for output unprepare should behave as they do now. The deque and decoder includes leave this header. I'm adding a nowMs helper, probably for timestamps now that the queue no longer reads the clock through this class.

Tests should pin down that behaviour through VirtualWinMM stays the same. That covers the open callback, short-message counts, sysex spread over several buffers, dropping bytes when no buffer is queued, and unprepare refusing a header that is still queued.